When a saved results set is retrieved while another project is open, printing any results table offers the open project's file name and folder rather than the set's own. A print can then land beside the open project's file and overwrite its page. Printing should suggest the set's own name and folder.

In SelectViewForm::retrieve I build a ResultsIdentity for the retrieved set. I give it the report's project name, the set's file title from fileTitleOf(path), the energy code caption and the building type. I don't give it a file name or folder, so whatever the print dialog bases its suggestion on is probably still the open project's. That would explain why B's "SchoolB - Monthly Summaries.pdf" gets offered again and can be printed over. The fix is to also record fileNameOf(path) and folderOf(path) in the identity, so printing offers "OfficeA.ot1 - <table>.pdf" in A's folder. I'd rather fill this in where the identity is created than patch each print path, because the identity is meant to say whose results these are. I still need to check that ResultsIdentity has these two fields and that the print code reads them.

A test should run B and print one table. Then it should decline to keep the run and retrieve A's set. For every table it should check the title has no "School", the offered folder is A's and the offered name is the set's file name plus the table name. It should also check that B's PDF bytes are unchanged after printing, and that a set saved by an earlier version opens in each graph with only "Print" messages.